A system profile saved by rtctl, or by another tool, keeps only the data port connections. Service port connections between CorbaPorts get lost. Today the profile reader ignores the rts:ServicePortConnectors elements, so restoring a system from its file reconnects the data flow and leaves every service connection unmade. The file format holds these connections. Reading such a file should bring them back alongside the data connectors, with the same checks on connector ids and port ends. Saving and restoring the connections should then work the same way for both kinds.

Today the reader walks the Components and DataPortConnectors children of the root and builds a SavedConnector from each connector element. That routine reads the connector id and name and rejects an empty or duplicate id. It then reads the data-port attributes: dataType, interfaceType, dataflowType and so on. Nothing looks at rts:ServicePortConnectors, so those connections never reach the profile.

I want to reuse the same connector routine with a flag rather than write a second parser, because the id checks, the duplicate search across profile.connectors and the numbering in the error text all apply to service connectors as well. The flag sets c.service and picks the element name used in messages. For a service connector I read the ends from sourceServicePort and targetServicePort through the existing portEnd. I keep only the properties that say which provider serves each required interface, plus port.connection.strictness, using SavedConnector::isServiceBinding. Then I return early so the data-port attributes are neither read nor required. The providers' object references in the saved properties belong to the old connection, so I drop them. Service connectors are read after the data ones. They share profile.connectors, so the connector number in messages keeps counting across both kinds.

The writer, the snapshot code and the connection checks also have to understand service connectors. A test should load a file that has both kinds and check the service flag and the ends. It should also check that the provider-reference properties are filtered out, and that a duplicate id across a data connector and a service connector is rejected.